The main window lacks two things a clerk needs. The About box shows only the version and data location, with a generic "提示" title, and says nothing about how many invoices are stored. There is also no way to switch the scan sounds on or off. The About box should carry a proper title and the stored-invoice count, and should say plainly when the count cannot be read. The popup menu should offer a sound switch whose label shows the current state.

At present ShowAboutBox builds the version line, adds the data-location description when there is one, and passes a fixed copyright line as the detail. It creates the dialog under the title "提示". Notify handles menu_about and the import entry but has nothing for sound. OpenPopupMenu creates a CMenuWnd and calls Init without changing any item text, so the menu cannot show the current sound state.

For the count I use DailyCount::AllStored on m_connection. I treat a negative result as a read failure and show "已存发票：无法读取" rather than a misleading number. The count line goes above the copyright line in the detail text. I also set the dialog's own title and the window caption to "关于 Kestrin", in line with the main window's caption now being "Kestrin". For sound, a menu_sound notification calls ToggleSounds. Before Init, I set the menu item's text from the static SoundSwitchText, so the label is correct each time the menu opens. Both functions belong with the scan-feedback code declared in the header. This file only wires them in and adds the DailyCount include.

I still need to check a few things. Does CMenuWnd::SetItemText work before Init, and does the menu layout really contain an item named menu_sound? Does the menu really post menu_sound through Notify the way it posts menu_about? Tests should pin down three cases. The About text shows the real count and shows the unreadable message when AllStored returns a negative value. After one toggle, the menu label flips. A second toggle restores it.